Two places in this file read datagrams from a Unix socket that carries sender credentials: the copy-data endpoint's receive loop and the frame announcer's answer reader. Each builds its own recvmsg call, control buffer and sender-address handling. As a result, the sender's address is interpreted differently in each (one drops unnamed senders' bare family field, the other keeps it), and any fix has to be made twice. The socket reading, credential extraction and sender-address interpretation should live in one place, with no change to what either caller accepts from named senders.

Right now `CopyDataEndpoint::Receive` and `FrameAnnouncer::ReadAnswer` each build the same `msghdr` by hand. Both use a `sockaddr_un` for the sender, one iovec over the caller's buffer, and a control buffer sized `CMSG_SPACE(sizeof(ucred))`, then call `recvmsg` with `MSG_CMSG_CLOEXEC`. After that they split. `Receive` skips datagrams flagged `MSG_TRUNC`, checks `SenderUid` against `getuid()`, decodes, and copies the sender address only when `msg_namelen` is past `offsetof(sockaddr_un, sun_path)`. `ReadAnswer` checks the uid and then compares the raw `msg_namelen` bytes of the sender against `windowAddress_`. The setup is duplicated, and the sender address means slightly different things in the two places.

I plan to add one file-local helper that performs the read and returns a small plain struct. It holds the byte count (-1 on failure), whether the datagram was truncated, the sender uid from `SenderUid` (-1 without credentials), and the sender address as a string. The address is left empty for an unnamed sender, using the rule `Receive` already applies. Each caller keeps its own policy: whether to loop, which uid to accept, and how to decode. I prefer this to a helper that also checks the uid and decodes, because the two callers react differently. `Receive` continues to the next datagram, while `ReadAnswer` returns false and also depends on `awaiting_`. Folding that into a shared function would need flags or callbacks, and would obscure more than it saves.

`errno` is the main edge case. The `Receive` loop tests `EINTR`, `EAGAIN` and `EWOULDBLOCK` after a failed read, so the helper must return straight after `recvmsg` fails, with nothing in between that could change `errno`. Setting up the struct before the call and returning early on a negative count does that. The control buffer moves from outside the `Receive` loop to a per-call stack array inside the helper. That costs nothing meaningful, because `recvmsg` rewrites it each time.

The address comparison in `ReadAnswer` is the one place where behaviour can change. It now compares the normalised address, not the raw bytes. For a named sender the bytes are identical, so matching against a named `windowAddress_` works as before. For an unnamed sender the old string held the family field, while the new one is empty. So whether `windowAddress_` can ever be empty when `awaiting_` is true still needs a look. If it can, an unnamed sender would now match, and that would need guarding. Probably it is always set from a real window address, but I want to confirm that before relying on it.

Inside `Receive`, the truncation check, uid check and decode read from the struct's fields. The sender address is moved into the result instead of being rebuilt. `DecodeMessage` still gets the caller's buffer with the reported byte count in both callers. Nothing outside this file should need to change, because the helper and struct stay in the anonymous-namespace area next to `SenderUid` and the public signatures are unchanged.

Tests should pin down the following:
- A message from a named sender of the same uid still arrives in `Receive`, with its `senderAddress` equal to the sender's bound address.
- An oversized datagram is skipped.
- A read with a timeout that finds nothing still returns nullopt.
- For the announcer, an answer with the awaited word from the window's address is accepted, and the same answer from a different bound address is rejected.
- An answer that arrives while nothing is awaited is rejected.